When a document can't be read, the error message sometimes says only "Unknown error", or nothing useful at all, because the file reports no real error. Users should get a clear message that the file could not be read. Separately, converting line endings to LF-only should be faster on large documents, since files can be many megabytes.

In CDocumentFile::Read, a negative return from file.read is turned into errorText taken straight from file.errorString(). When QFile has no error recorded (error() is NoError), or its text is just "Unknown error", that reaches the user as a meaningless message. I'll keep the real errorString when there is one, and otherwise use a plain "The file could not be read." A test could simulate a failed read and check that the text is never empty and never "Unknown error".

ConvertLineEnds walks every byte looking for CR or LF. For the LF target (eolMode 2) only CRs matter, because an existing LF is already correct. So in that mode I'll memchr from one CR to the next and memcpy the run before it. Each CR becomes '\n', and an LF straight after it is skipped, so CRLF collapses to one LF. A lone CR at the very end still becomes LF, and a buffer with no CR is copied in one piece. Output can only shrink, so I truncate to o. Tests should cover mixed CR, LF and CRLF, a trailing CR, and a CR as the final byte.